QFS::copy always drains the whole source into the target. Callers that need only a known number of bytes from a stream, such as one entry inside a larger archive, cannot use it without over-reading. I want copy to optionally stop after a given byte count and never ask the source for more. Callers also need a way to tell its two failure codes apart by name rather than by bare numbers.

Today copy allocates a buffer of chunkSize bytes (at least one) and loops forever. It reads a full buffer, throws ArchiveException -106 on a negative read, returns the total on a zero read, and otherwise writes the chunk, retrying partial writes and throwing -100 when a write returns zero or less. There is no way to bound it, so a caller holding a shared stream would consume bytes that belong to what follows. Wrapping the source in a limiting device is possible, but a trailing default parameter keeps every existing call unchanged. The bound must apply inside the loop. Each read should ask for no more than min(buffer size, limit − total), so the source is never queried past the limit. The buffer itself can shrink to min(chunkSize, limit).

Edge cases matter here. A limit of 0 should copy nothing, return 0 and never read. A negative limit keeps today's behaviour of copying until end of stream. A source that ends early returns the shorter total without throwing, so callers must compare that total with the limit themselves. I'll expose the codes as writeFailedCode and readFailedCode and use them at both throw sites. Tests should pin down: the returned count under a limit, the source position left exactly at the limit, limit 0, an early end of stream, and that the unlimited path and the error codes stay unchanged.